The harness that runs the URL Pattern standard's own cases skips every case that involves a base URL. That covers a pattern given as a string with a base, a pattern or input object carrying `baseURL`, and any input with a base. These cases are listed as left out, so none of the standard's base-URL behaviour is checked. The matcher should accept a base URL for a pattern, both beside a constructor string and inside the components. Input components that carry `baseURL` should match too. The harness should then run all these cases. Only forms with no call here should stay left out by name.

Right now `pattern_of` treats any second argument as out of reach. If it is an object it reports `options`, and otherwise `base_of_pattern`. `init_of` gives up as soon as it sees a `baseURL` key and hands back whatever reason it was given. `match_of` reports `base_of_input` for any input list longer than one. Every base-URL case in the data therefore ends in `left_out`. That was honest while the matcher had no way to take a base. Now `UrlPatternInit` carries a base URL, `create` folds it in, and `parse` has an overload taking a base. The harness should drive those paths.

`init_of` becomes simple. A `baseURL` key now goes into `init.base_url`, so the function no longer needs a variant return or a reason argument and just returns the init. In `pattern_of` I reorder the checks. Options can sit second or third, as in pattern, base, options. So I look for an object anywhere after the first argument rather than only at `args[1]`. I guard the offset with `std::min` so an empty argument list doesn't step past `end()`. A string pattern with a second argument goes to the two-argument `parse`, and a bare string to the one-argument form. Components with a base URL beside them have no call here, and I don't want to fake one by stuffing the base into the init. The standard rejects that combination, so faking it would make the test wrong. That form keeps a named reason of its own, `base_beside_components`.

Inputs need the same split. A component object followed by a base is again `base_beside_components`. A string followed by a base is a relative URL, and `test`/`exec` go through the URL parser, which takes only absolute URLs. That becomes `relative_input`, with the reason spelled out. Input components with their own `baseURL` now flow through `init_of` into the match. I still need to check that matching components applies the base the input way, probably through `apply_base` with `pattern` false. That mode copies credentials and does not escape. The header comment changes to list what is still left out: options, a relative string against a base, a base beside components, and non-ASCII input hosts.

On the compile side, `create` resolves the base before `compile`. An unparsable base comes back as a pattern error whose message names the base. Cases expecting a throw for a bad base should therefore see a failed `Compiled` rather than a skip. For a pattern, the base's texts are escaped, since characters like `*` or `:` in a path would otherwise become pattern syntax. Username and password are never inherited. A relative pathname is joined onto the base path up to its last `/`, except when the base has an opaque path. Cases with a pathname like `foo` against a base path, or a base whose path holds special characters, are the ones that check this.

The IDNA check still looks only at the hostname the input names itself. A hostname inherited from a base isn't inspected, which is fine as long as the bases in the data are ASCII. `args[1].get<std::string>()` assumes the base is a string. The object case is already filtered out above it, and anything else would throw and surface as a failure rather than pass silently, which I prefer.

The run should show the earlier `base_of_pattern` and `base_of_input` entries turned into executed cases, with only the new reasons left out. Expected components and groups must match for patterns built from a string plus base and from `baseURL` components. Invalid bases must be reported as errors. And `test` and `exec` must still agree on string inputs.